A run started with --demo still saves the port and line settings confirmed in the "..." dialog, so the next ordinary run can come back pointing at the demonstration bus's pseudo-terminal. A run that does not recall its window should also keep no line settings.

The window already tells a recalled run from a --demo one for its size and place, but I believe the line memory is written regardless. I plan to tie saving line settings to the same recall state, so a run that never calls recall() leaves LoadLineMemory() as it was. A new WindowPlace test should pin this down: confirm the port dialog on a demo bus in a run that is not recalled, then expect LoadLineMemory() to equal its earlier value.

Tests that expect settings to be kept now have to act like a normal run. The test fixture's DesktopApp is probably not recalled by default. So the network-port test first calls app.Main().recall(), and so do the search and port-open tests. In the gateway test I also stop dereferencing LoadLineMemory() directly. If the memory comes back empty, the test should fail with an assertion rather than crash. So I hold the optional, ASSERT_TRUE on it, and then compare port and network with the gateway name.